Several tests still read tournament state through the raw string tables. A bump count, for example, is fetched as fines.value("0200") and compared with the string "03". This ties the tests to the key encoding and zero-padding. The tests should check bumps, scores, paid flags and aliases as typed values through the state's own accessors, so they stop breaking when the storage format changes.

The restore test checks that a restored session brings back the bumps by looking up the fines map with the hand-built key "0200" and comparing against std::string("03"). That assertion knows two things it shouldn't: how a bump key is composed for entrant 2, and that counts are stored as two-digit strings. The sibling tests for details and money do the same thing through bumpKey, woodKey, paidKey, std::stoll and std::atoi. Since the state now exposes typed access such as score(round, id), entrant(id)->paid, nameOf and aliasOf, I'd rather route every test through one shared helper header. It would give eid and rno for building typed ids and bumpsOf, woodsOf, lonesOf and finesPaid for the counts, instead of repeating the parsing in each file.

Here the assertion becomes bumpsOf(state, eid(2)) == 3. It still checks the same fact: entrant 2 has three bumps after the restore. It no longer compares against the string encoding. The other checks in this test stay as they are: the restore prompt count, the bump fee of 0.5, the combo data of 50 and the running clock. The helper should probably return 0 when an entrant has no bump entry, matching what atoi did with an empty string. The details test relies on that for entrants with no bumps.